The image tests count pixels of an exact colour by hand in several places. The label-corner check on the views sheet and the skeleton-over-body check do this with inline loops and inline magenta comparisons, though a shared colour-counting helper already exists. That duplication makes the tests harder to read and lets them drift apart. They should use the shared helpers and keep exactly the same assertions and thresholds.

In ViewsSheetHasSixLabelledDifferentViews, each tile's label is checked by looping over a 40 by 12 corner and counting pixels whose brightness is exactly 3 * 255, meaning pure white. In BonePickedOutAndSkeletonDrawnOnTop, the overlay is matched by comparing p[0], p[1], p[2] against 255, 40, 255 by hand. The same test already passes an `overlay` colour to pixelsOfColour. So the colour is spelled out twice and could drift. pixelsOfColour only counts over the whole image, so it can't serve the label corner. I'll give it optional x0, y0, w, h with defaults that mean the whole picture. Existing callers keep working, and the render-command sheet test can use the same rectangle form.

A brightness of 3 * 255 only happens when all three channels are 255. So comparing against the white triple {255, 255, 255} counts the same pixels, and the threshold of more than 8 stays. For the overlay, hasColour(bones, x, y, overlay) replaces the literal comparison. I should check that `overlay` really holds 255, 40, 255, so the count above 200 still means the same thing. The rectangles stay inside the sheet, so the helper needs no clipping. The tests should pass before and after unchanged, which pins down that nothing changes in behaviour.